Under a dark desktop colour scheme, the designed windows draw badly: system colours such as the background resolve to the desktop's dark palette, so texts can lose their designed colour against the background the design gives them. Windows should keep the light look they were designed in under any desktop scheme, while menus and frames keep following the desktop.

Right now toColour resolves a system DesignColour through QGuiApplication::palette(), so it picks up whatever scheme the desktop runs. The designs assume a light scheme. Under a dark one, a window's filled background and its controls' text and bevel colours come from a palette the design never saw, and a text can end up hard to read on the background the design gives it. I want one fixed light palette, and Fusion's standardPalette() is a well-defined one. I'll build a Fusion style through QStyleFactory, take its palette, and free the style with a unique_ptr. That palette is what toColour reads and what the header exposes as designPalette().

Changing only toColour isn't enough, because controls draw with their widget's palette. DesignWindow therefore sets designPalette() on itself before filling its background. Form1's client widget gets it too. I'm not applying it app-wide, so the menu bar and window frames still follow the desktop. A test should check that a system DesignColour yields the Fusion standard palette's colour no matter what the application palette is set to.